On the Millionaire screen, you can only pick an answer by clicking its box with the mouse. Keyboard users can't Tab to the answer boxes or choose one. Answers should be reachable with Tab, show which one has focus, and be chosen with Space or Enter.

Today MillionaireScreen builds its answer boxes as labels and installs itself as their event filter. eventFilter acts only on QEvent::MouseButtonRelease: it looks the watched object up in AnswerBox and calls answerClicked. Labels take no focus, so the keyboard has no way in. The same need is being met on Connections, Memory, GetWords and the help link. There is a shared pair of helpers: makeKeyboardClickable, which gives Tab focus and a focus ring, and isKeyClick, which treats Space or Enter as a click and counts a held, repeating key once. I'll reuse them rather than turning the boxes into buttons, which would disturb their colouring via setBackColour.

Here the change is small. I mark each box keyboard-clickable where it is created. In the filter, a key click becomes one more trigger alongside the mouse release, leading to the same answerClicked(k) path. Unlike Connections, this screen has no WordBox1 special case to split out. Tests should pin down four things: Tab reaches each answer, Space and Enter both answer, a held key answers only once, and a mouse click still works without moving focus.